Bookings and their change history record the desk user only as the account name typed at login, stored as text. That breaks when an account is renamed and cannot be tied to a real account. Each change should record the signed-in account itself, and the history should still show that account's name.

Today DeskUser is a QString alias, and deskUserValue() in book.cpp stores it into Booking."desk_user" and booking_changes."desk_user", with NULL when it is empty. The header comment already expects this to become an account id. I'll make DeskUser a std::optional<qint64>. An empty optional means not recorded, which is the command-line case. The inserts then write to "desk_account_id", and the change record casts the bound value to BIGINT instead of TEXT. deskUserOf() reads the stored value back as a long long.

The history view still needs a readable name. So I'll add deskUserName to BookingChange and fill it from a LEFT JOIN on users in kHistory. It stays empty when no account was recorded. Payments from before accounts were stored by id keep the old typed text through COALESCE in the takings query. Every caller that passed a name must now pass an id, and the test fixtures need ids in place of 'anna'. Tests should check that a null id round-trips as not recorded, and that a recorded id reads back with the account's username.